When several processes of the tool share one pipe, their progress lines can tear, because a long line through stdio goes out in pieces. Each report line should reach standard output whole and at once, so lines from concurrent processes stay intact and progress still shows immediately.

Right now writeMessageLine hands the line to fwrite on stdout and then calls fflush. The header comment says the whole line goes out in one write, but stdio only does that when the line fits its buffer. A longer line is sent in several write calls, and another process sharing the pipe can slip its own output between them. The system keeps a single write of up to PIPE_BUF bytes to a pipe in one piece, so the best I can do is issue the whole line as one write on STDOUT_FILENO myself, bypassing stdio. That also makes the flush unnecessary, so the cstdio include can go.

A write can still come back short or fail with EINTR, so I loop. After a short write I continue from the offset reached. On EINTR I retry. A zero return, or any other error, returns false with errno left for rememberWriteError. Lines longer than PIPE_BUF still have no atomicity guarantee, so the header comments need to say "up to PIPE_BUF" rather than promise every line. The reportWriteError comment should also change: a broken pipe while SIGPIPE is ignored now counts as a lost line, since EPIPE comes back as a failed write. I should still check whether anything else writes to stdout through stdio, because mixing the two could reorder output.

A test should check three things. A long line arrives complete and in order. A retried EINTR does not lose or repeat bytes. Writing to a pipe whose reader has closed, with SIGPIPE ignored, returns false with EPIPE.